The proxy's blocklist refuses a listed hostname however it is spelled, but a listed IP address can still be reached by writing it another way. Examples are a single decimal number, hex, octal or short dotted forms, a trailing dot, or an IPv4-mapped IPv6 literal in brackets. SOCKS5 can also send the address as raw IPv6 address bytes. Each of these should be refused on both the HTTP CONNECT road and the SOCKS5 road, just as the plain dotted form is. Otherwise an address blocklist can be walked around by anyone who rewrites the address.

Right now the blocklist test writes two names to the list file, example.com and a Unicode name. It then checks that CONNECT and a SOCKS5 request are refused for odd spellings of those names: trailing dots, mixed case, and the ASCII-encoded form of the international name. There is no address in the list and no check on address spellings. Upstream resolvers and URL parsers read many strings as the same IPv4 address: 2135031827, 0x7f420013, 127.66.19, 0177.0102.0.023, the same hex with a trailing dot, and mapped IPv6 like [::ffff:127.66.0.19] or [::ffff:7f42:13]. If the blocklist compares only canonical dotted text, all of these probably get through. So the matching side has to parse every such form into one address before comparing, and that change lives outside this test and still needs a look.

Rather than writing a separate test, I add 127.66.0.19 to the existing list file and append the address spellings to the same host loop. That way every form goes through both the HTTP and SOCKS5 roads with the same assertions already used for names. The SOCKS5 path in that loop sends hosts as domain names, which does not cover a client sending raw address bytes. So I add one more exchange after the loop. It does the greeting, expects method 0x00 back, then sends a CONNECT with address type 0x04. The sixteen bytes are ten zeros, ff ff, then 7f 42 00 13, and the port is 443. It expects reply code 0x02, "not allowed".

The test needs to pin down that every spelling gets refused rather than forwarded, and that the raw IPv6 bytes are unwrapped to the IPv4 address. The bracketed forms matter because they only resolve to the listed address once the brackets are stripped and the mapping is recognised.